The comment on `tol` in `InnerSettings` does not accurately describe how each inner fit decides it has converged. It misses the warm-start case, the full Newton criterion and the scaling used by the quantile fit. Anyone tuning `tol` needs a correct, per-fit description.

The comment currently groups the re-weighted and ordered-categorical fits under one rule: from the second iteration on, converged once |D − D_new| / (|D| + 1e-30) < tol. It gives the quantile fit a bare max_j |β_new,j − β_j| < tol. It says nothing about warm starts, and it names no full Newton fit. The setting below already refers to the re-weighted and full Newton fits as separate cases. I still need to check the solvers for the real rules before writing the comment. My working understanding is this. The relative-deviance test applies only to the re-weighted fit. The full Newton fit, probably the one used for the ordered-categorical model, stops on the largest coefficient change. After a warm start, both may test from the first iteration. The quantile fit tests from the first iteration against tol·σ.

I'll rewrite only the comment and leave the default of 1e-9 and the `max_iter` cap untouched. The rewrite states the iteration at which testing starts, including the warm-start exception, and then gives the criterion for each fit. The wording must keep the 1e-30 guard so a zero deviance is covered, and it must make clear that the quantile threshold is scaled by σ rather than absolute. Worthwhile tests would pin down three things. A warm-started fit can converge on its first iteration. The full Newton fit stops on coefficient change rather than deviance. The quantile stop threshold scales with σ.